Undoing or redoing a step can leave the score laid out wrongly. When a step switches the active instrument, or changes a time signature, the layout that is shown (and noted for the opposite step) does not match the restored state. Every replayed step should end correctly laid out.

Today each step in UndoPlayer::Run calls score_.LayoutScore(0, false) first, except for undo_kind::TimeSignature steps. It then restores the saved layout counts through RestoreLayoutState, after dropping the entry at removedInstrument_. The order is the problem. A step can leave a different instrument active, one whose records were never laid out when the step was taken. Restoring its counts after the layout pass cuts records, and nothing lays that cut part out again. Time signature steps also skip layout completely. So the mirror step of the next one records a layout state that the score does not really have, including the groups rebuilt for the changed time.

I'll restore the counts first while layout is suspended, so that RestoreLayoutState probably cannot start partial layouts partway through. After that I run one unconditional LayoutScore, time signature steps included. ReplaceWithChordNotes already has a small local struct that saves and restores LayoutSuspended. I'll move it into a shared ScopedLayoutSuspension next to ScopedInvalidationLock and use that in both places, so the suspension always returns the flag to its previous value and nesting stays correct. Tests should cover two cases. First, undoing and redoing a step that changes the active instrument lays out that instrument's records. Second, a time signature undo followed by redo leaves the same layout state as the original edit.